Element lines whose weight is positive but tiny, such as 0.0000004, or huge, such as 1e300, are still accepted today. Shown with six decimals, the tiny one reads as 0.000000 and vanishes at the next OK. The huge one yields a displayed line too long for its room. Both kinds should be rejected when the line is parsed, so that what the user sees stays consistent.

The parser drops a line when the atomic number or weight is not above zero, when the symbol is longer than two characters, or when the raw line is over 252 characters. It checks the weight only as a parsed number, not as it will be shown. A weight of 0.0000004 is above zero, so it is kept, yet it prints as 0.000000. That text is probably reparsed at the next OK and fails the above-zero rule, so the entry silently disappears. A weight of 1e300 prints as a 301-digit integer part, and the resulting display line probably exceeds the same room the raw-line limit protects.

Instead of tightening the numeric range, I want acceptance tied to the displayed form. A weight is valid only if its six-decimal text is still above zero and still fits, which matches the round trip exactly. The check against zero is exact at the boundary: 0.0000006 rounds to 0.000001 and must survive, while 0.0000004 must not. 1e200 still fits and must survive. The new tests pair each rejected case with a survivor next to it.